The console window integration tests have grown slow and overlapping. Three cases repeat ground that other tests already walk or ought to walk: joined commands running in order around a status block, show/hide toggling visibility and the "hidden" state in the client's list, and a run of 400 long echo lines that must push the box past its character limit, with a wait of up to 30 seconds. The file should keep only cases that pin down something no other test does, so the suite stays quick and each behaviour has one clear home.

Today the fixture runs a real host per test. JoinedCommandsRunInOrder sends one line chaining an echo of "[BEGIN STATUS]", status, and an echo of "[END STATUS]", waits for the end marker, and checks that the begin marker, the "num score ping name" header and the end marker appear in that order. ShowAndHideSetTheVisibility flips ShowConsoleOf off and on, checks isWindowVisible each time, and shells out to the client's list command to find the handle marked hidden. TextPassingTheLimitReplacesTheBox echoes a first marker, then 400 lines of 200 characters, then a last marker, and expects the text to be at most 32767 characters with the first marker gone.

The limit case is the costliest, and FloodedOutputStaysWithinTheLimit stays right after it in this file, so the bound on the box size keeps a test here. What goes with it is the claim that the first marker is gone, which I should check is still asserted somewhere before I drop it. The ordering case mostly tests that typed lines reach the server in order and that status markers bracket the reply; the pump tests already handle status blocks, including markers in any case, and LinesSentBackToBackAllArriveWhole remains for line delivery. Still, whether order across a single joined line is covered elsewhere needs a look. For show/hide, I need to confirm that visibility and the listed hidden state have another test, probably near the client's list tests, before deleting it here.

I could instead shrink each case, say fewer echo lines or a lower timeout, but that keeps three overlapping checks and still costs a host start per test. Removing them is cleaner while the surrounding files are being reorganised: the security and real-server tests are moving to a shared consoleClient helper and merging related cases. If any of these removed behaviours turn out uncovered, the right move is to add them to the owning test file rather than keep them here.

Nothing else in this file depends on the removed tests; the fixture helpers waitForOutput and output stay in use by the remaining cases. The ClearButtonEmptiesTheOutputBox test ends unchanged with its rfind check. What the remaining suite must still pin down is the CR LF output without colour codes, whole lines sent back to back, the clear button, and the flood limit.